Each GUI benchmark program repeats the same main: it forces the offscreen Qt platform, creates a QApplication, initializes and runs Google Benchmark, and tears down. The copies have already drifted apart. Every window benchmark should start and stop the same way, with only its real setup and cleanup left in its own file.

Today this file's main sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Then it runs the benchmarks, resets the shared `running` state before benchmark::Shutdown, and returns 0. The other window benchmarks have near-identical copies. The print benchmark differs in two ways: it sets the platform only when the variable is empty, and it builds its generated archives before any timing. The calendar one resets Shared().program instead. This drift is the reason to share one runner. I'll put it in a window_benchmarks header, with an optional hook that runs before timing and an optional teardown hook. Here I pass an empty setup and a lambda that resets `running`.

The teardown has to run while the QApplication is still alive and before Shutdown, as it does now. Otherwise widgets could be destroyed after the application. The runner must keep the exit code of 1 for bad arguments. I still need to decide which platform behavior the shared version keeps, since the print benchmark behaves differently. I'll also sort the includes. A quick check is that each benchmark still runs with and without extra flags.